When a Polish sentence with polite address and "mieć" has no other subject, the Russian output still carries the pronoun: "mają Państwo trzydzieści dni" comes out with "вы" as well as "у вас". It should read simply "у вас тридцать дней". Repeating the owner sounds wrong to a Russian reader.

In RussianPossessor, when the clause has no other subjects, the owner phrase is taken from kOwner[person], or from kAge[person] for age. For person 5, the polite plural, that gives "у вас". The Polish word the verb agrees with is still emitted as a nominative group, though. That word is Państwo, pan or pani. So the owner appears twice. The fix is to stop emitting that word once the owner stands for it.

I would walk the clause from clause.first to clause.last. The bounds check keeps k within the word range. I only touch one-word groups in case 1 or A whose lemma matches the Panstwo3, pan3 or pani3 rule keys. Matching by lemma, not surface text, covers every inflected form. The single-word and case limits keep "pan Kowalski" and oblique uses untouched. Another file now also resolves państwu/państwa to Panstwo3 for Russian, so the same key is the right one to test. A test should pin down "mają Państwo trzydzieści dni" giving "у вас тридцать дней", and a similar clause with pan. It should also check that a named pan keeps its name.